The CDX build tests only exercise in-memory trees. None of them builds an index over a real table file. When a tag is built, the table handler's field variables read the record in place. Number-field FOR conditions are decided on the field's raw bytes, and character keys are taken straight from the record. Nothing yet confirms that these fast paths give exactly the entries the general expression evaluation would give for awkward field texts: blanks, signs, decimal points, leading zeros, embedded or leading spaces, and text that is no plain number. A test covering this is wanted so that a divergence shows up as a wrong index.

Today the test file builds CDX trees into memory and checks them with a tree walk that reports cycles, broken links and other problems. That covers the tree structure but never touches a table. The build over a table goes through the table handler, and its field variables read the record in place. Two shortcuts follow from that. A FOR condition comparing a number field with a number is decided on the field's bytes, and a character key is lifted straight out of the record. Both are fast paths, and each must agree with the slow, general evaluation for every text a field can hold.

I want a test that stresses the texts most likely to make the shortcuts drift. For the numeric field CODE (N, 5, 1) that means "1", "1.0", "1 ", " -1 ", all blanks, "1.5 ", "+1 ", "0001.", "-0.0 ", "2" and "10". For the character field NAME (C, 12) it means empty, embedded double spaces, lowercase and leading spaces. The conditions need to cover =, >, #, <= and >=, a negative literal, a decimal literal, lowercase field names and spacing. A seeded std::mt19937 filling 700 rows keeps the data reproducible while mixing the values.

For the check, I use the file's CheckTag with the flag that compares the tag against the table. Writing a second evaluator in the test would risk duplicating the very logic under test. I write the table with the support DBF writer into a TempDir, open it with GSO_dBHandler, and for each key and condition build a fresh GSobjCDXFile and add tag "T". The test asserts that AddTag succeeds, that the report has no problems, and that entries are non-empty, so a condition that filters everything out can't pass vacuously. Each key/condition combination should yield at least some rows given the value mix. One catch is that printing r.problems.front() in the failure message is only reached when the list is non-empty, because the streamed message is evaluated only on failure, so it is fine.

The test needs the CDX header, the dBASE table header, and the support writer and temp-dir headers. I update the file comment to say it now covers builds over a table too. The sort tests elsewhere gain a companion case for long shared prefixes with alternating key types, but that one stands alone.